The window's menus, tool bar faces, shortcuts, dialog titles and messages are all fixed Korean strings, so the program cannot be shown in any other language. Every user-visible text in the window should go through Qt's translation system, so that translators can provide other languages and the interface follows the user's language.

Today the command table holds each command's menu text as a QString with the shortcut after a tab. The tool bar face is a ready QString with its two lines split by '\n'. Menu popup titles are QStrings as well. Because these are built once as static data, they are fixed before any translator can act, and the shortcut is tangled into the text a translator would see. I'll store the command's menu text, face and popup title as source const char* in the "Window" context. The shortcut becomes its own field, so translators never touch it. The face gets a small struct carrying the source plus a translator comment, because two-line faces need a note about the line split. Two functions, CommandMenuText and CommandFaceText, translate at the point of use and join on the tab and shortcut. That keeps the tables language-free and lets a language change take effect.

Edge cases: a command with no shortcut has a null shortcut, so the joining must not add a trailing tab. A command with no button has a null face source and must yield an empty face. FaceSize measures faces, so it has to use the translated text. The same pattern applies elsewhere: QStringLiteral messages and buttons go through QCoreApplication::translate, and static cached message strings become plain functions so they are not frozen at first use. Tests should pin the menu text with and without a shortcut, and the empty face for a buttonless command.